When a server sends headers that never end, a download attempt does not really stop at its answer bound. The synchronous request call keeps going while WinINet keeps reading header lines and holding them in memory, so a fast endless stream can swell the installer's memory and a slow one keeps the attempt alive well past its bound. I want every attempt to end at its answer bound, stop the reading at that point, and keep memory growth small. A test should prove this both for headers that flood in and for headers that trickle in.

Today the downloader gives each request a `RequestDeadline` for the time left of `limits_.answer_timeout`. When that time runs out, the attempt is treated as failed, but only once the synchronous call returns. The existing test, `EndsAnAttemptWhoseAnswerDoesNotComeInTime`, says this in its comment: Wine does not end the call earlier. That test sends only 20 header lines, one every 50 ms, so the call returns soon enough and nothing looks wrong. But if the headers never end, WinINet has no reason to stop. It keeps pulling bytes off the socket and buffering them while the deadline has already passed.

The strongest move is to shut the connection's socket down when the deadline fires. Then WinINet's read fails and the call returns. `RequestSocket` already exists and is used by the `Wininet` class. It can find the socket of a connection from the connecting and connected notifications, and `Cut` it only if the socket still carries that same connection. So I plan to have `RequestDeadline` take a callback that runs `CutConnection`. The status callback will feed `INTERNET_STATUS_CONNECTING_TO_SERVER` and `INTERNET_STATUS_CONNECTED_TO_SERVER` into a `connection_socket_` owned by the downloader.

The cut has to happen before the request handle is closed, while the socket value cannot yet belong to anything else. Closing the handle alone is the other option the code suggests, but it does not make WinINet stop under Wine. That is the very problem.

There are threading and ordering cases to handle. The request connects, and calls back, on the thread that sends it, while the deadline fires on a timer thread, so a mutex has to guard the socket state. On a kept-alive connection the last socket found is the one to cut. The deadline may also fire before the connection is made. For that case I set an `answer_time_up_` flag under the same lock, so a connection that completes afterwards is cut at once. The flag is cleared when each new request starts.

The address parsing in `Wininet::OnStatus` handles wide text on Windows and narrow text under Wine. I'll move it into a static `RequestSocket::ConnectedAddress` so both users share it, and give it a test of its own. That test covers narrow and wide input, truncated lengths, a null pointer and a zero length.

The test replaces the old one. It uses a 1000 ms bound, `max_retries` of 1, and two cases: 2,000,000 lines (about 200 MB) and 200 lines every 50 ms (about 10 s). For each case it checks several things:
- the fault begins with "no whole answer within 1000 ms";
- the server saw two requests;
- nothing was downloaded;
- the server's record of how many lines each of the two attempts sent before the connection ended is below the full count, which shows the cut reached the server.

Memory must be measured as a peak, not at the end, because WinINet probably frees its buffer once the handle closes. So a small sampler thread polls `PagefileUsage` every few milliseconds. The bound is three times the most header bytes sent plus 16 MB. That allows for WinINet holding about twice what it read, one attempt at a time, plus some slack, while staying far below 200 MB.